Several test and benchmark helpers each create their own scratch folder under the system temporary folder and delete it afterwards, all with near-identical code that has drifted apart in small ways. The POP3 whole-process benchmark carries one such private copy. It should use the same single scratch-folder facility as the other test code, so there is one behaviour to maintain and trust.

In the benchmark, RunWholeProcess uses a private TemporaryFolder class. It calls mkdtemp on a "bg-pop3bench.XXXXXX" pattern, calls Fail on error and runs remove_all in its destructor. TTempFolder and RealPop3Server each have their own copy. Those two also widen permissions so other users can enter the folder, and TTempFolder adds owner permissions back before removal. A shared TemporaryFolder in tests/support, taking a name prefix, now replaces them. So I drop the local class, include the shared header and construct it with "bg-pop3bench", which keeps the folder recognisable in the temporary directory. I don't keep a benchmark-local variant: the whole point is that there is one implementation.

Two differences need a look. First, the shared class probably throws on mkdtemp failure instead of going through Fail, so the benchmark's error path changes from Fail's message to an exception. I should check how the benchmark's main treats that. Second, the folder probably gets wider permissions than a bare mkdtemp gives, which should not hurt the peers. The exact suffix pattern may differ too. A test of the shared class should check that the folder exists under the given prefix and is gone after destruction, even when it holds files or subfolders without owner write permission.